Making a change to every paragraph of a long selection is slow. For each paragraph touched, the paragraph sequence walks from the first paragraph to find that paragraph's index, so the cost grows with the square of the selection's length. Each paragraph's position should be found directly where possible, so that editing a large selection stays fast.

Right now `IndexOf` already has a shortcut for paragraphs that don't need layout. It looks up `FindByY(top + 1)` from the paragraph's frame and accepts the result only if `GetAt(k)` is that very paragraph, because unplaced material can share a height with its neighbours. `Locate(para, limit)` has no shortcut and always scans from 1 to `limit`. It probably runs once per invalidated paragraph, so a change across a long selection is quadratic. A paragraph marked for layout still keeps the frame from where it was last placed, so the height lookup should usually find it there too. I'll pull the check-by-identity lookup into a private helper, `FoundByHeight`, declare it in the header, and use it in both places.

In `Locate`, a hit beyond `limit` must still give 0, so I'll check `k <= limit`. On a miss (returning 0) it falls back to the walk, which keeps the result correct when frames are stale or shared. `IndexOf` keeps its `NeedsLayout` guard. A test should check that `Locate` and `IndexOf` give the same index as a linear scan for placed paragraphs, paragraphs marked for layout, paragraphs past `limit`, and unplaced paragraphs that share a height.